In grid rows, figures in fixed-width columns always shrink to their least type, even when the row has spare width beside them. When the table has room, such figures should get wider columns and show at full size. Shrinking should happen only when space is actually short.

Right now a fit cell reports just one width, neededWidth(), which is the width at the shrunk type. For a number field, that is the larger of its least width and figureWidth() at the field's stored minScale. The grid head sets fixed columns from that value and the column's own width, so it has no way to know how wide a figure would be at full type. To share out spare width, it needs a second measure from each cell. I'm giving TnFitCell a virtual fullWidth() that falls back to neededWidth(), so cells that never shrink need no change. The cells that do shrink each override it and measure at scale 1.

For NumberField I'd rather not copy the field's margin arithmetic. Instead I let figureWidth() take an optional scale, where 0 keeps the stored minScale. That leaves the old callers unchanged. fullWidth() is then the same max over the least width as neededWidth(), just with figureWidth(1). A test should check that fullWidth() is at least neededWidth() and that it matches the full type for a long value.